An icon item with two texts, the icon followed by a column with the top text over the bottom text, reports a width that ends at the text column. The bottom text is drawn end-aligned and then indented by half a digit for each missing digit of three, so a short bottom text such as "+3" or "2" draws past the reported width. Anything laid out beside the item, such as rich-text content or the next squad in a strip, then sits on top of those digits. The item's reported width should cover everything it draws, so that neighbours never overlap the indented bottom text.

Today CIconItem::Layout sets the size to the text column width plus the gap plus the icon's area width (AreaWidthOr0(m_icon)), with the height d. Draw, though, end-aligns the bottom text and then shifts it by m_indent, half a digit per missing digit of three. A short bottom number therefore ends beyond the column and outside the item's box. The layout code that places neighbours trusts GetWidth, so whatever comes next is drawn over those digits. I add m_indent to the width in Layout, so the box matches what Draw paints. I also update the header comment to say that the width now includes the indent.

The other option would be to clamp or pull the indent back inside the column at draw time. That would change where the numbers appear, and the indent exists to line the digits up. Widening the item keeps the look and only fixes the space it claims. The empty-folder case stays as it is: the icon still counts 0 wide, and the indent is simply added on top. Changing the width has effects elsewhere. Rich-text placement that follows an item shifts, so the expected layout description in the RichText test changes. CSquadStrip::CellWidthOf needs a look too. An item now as wide as the cell or wider would butt against the next squad's picture, because pictures fill their boxes. So I add the item's GetGap() to the width before comparing it with m_cellWidth.

The tests should pin down the new widths in the icon-widget cases: "2" indented by two half digits adds 8, a one-digit "+1" column adds 4, and re-laying out after a top text arrives keeps the indent. The draw test should check that the item's width is 36, so the "+3" ending at 35 lies inside it. The squad-fill expectation for the untyped squad also changes to 18 + 8.